The real-VM scenario driver no longer matches the shell. The shell now gives the Java VM the jar by its full Windows path beside the program, not by its bare name. A Linux VM cannot resolve such a path, so scenarios that need the jar would fail to find it. The monitor thread's env pointer is also now set only while that thread is calling Java, so it no longer says whether the tray is bound. The driver must again start the VM on the scenario's jar and judge binding correctly, so that the real-VM scenarios stay meaningful.

Today the driver decides that the tray is bound, both in `Bound()` and in the check in `ActBeforeBind`, by reading `sg_pEnvThread` with an acquire load. The shell now keeps that pointer non-NULL only while the monitor thread is inside a Java call. A separate flag, `sg_trayBound`, now says that the tray may call Java. I switch both reads to that flag and keep the acquire load and the rest of each check. Otherwise `Bound()` would mostly report false after a good bind, and the "before binding" guard would not notice a tray that had already bound.

The jar is the harder part. The shell builds its jar path with `GetJarFileName`: the module's directory, a backslash, then "chimelet.jar". Under the winstub the module path is whatever the driver sets with `WinStub_SetModuleFileName`. If that path started with a drive letter, the Linux VM would read the whole string as a file name, and the drive's colon as a class path separator, so the class path would fall apart. So I name the program as if it lived on a share, `\\server\Chimelet\Chimelet.exe`, which has no colon. I then ask `GetJarFileName` for the resulting path. To Linux that string is just a relative file name full of backslashes, so I make a symlink by exactly that name in the working directory, pointing at chimelet.jar. This is simpler than teaching the stub to translate paths, and the shell's own code builds the name, so it cannot drift from what the shell really passes. I need `<errno.h>` for this.

There are some edge cases. A scenario with `Jar::Absent` must leave no link behind, or the missing-jar case would find a jar. A link left from an earlier run gives `EEXIST`, which I accept. Any other failure prints a message and exits with `kStatusUsage`, as a failed `PrepareFiles` or `SeedRegistry` already does. The step runs after `PrepareFiles` and before `SeedRegistry`. The scenarios should show that bound cases still reach main and the bind, and that the jar-absent case still fails to find the class.